The record list screen shows the whole play log, but there is no way to save it out of the app. The range view needs the same thing. Users want an export button on each screen that writes out what that screen shows, so they can keep the data or work with it elsewhere.

Today RecordListScreen::loadRecordList calls recordgrid::load(*msgIchiran) and throws away its result. The screen therefore keeps nothing it could hand to an exporter. The fix is to keep that result in a member, edits_, a shared_ptr to RecordEdits, and pass edits_->table() to the shared exportplays::run. RangeView uses the same helper. There it builds a list of record positions from its filtered rows. Here I pass std::nullopt instead, because this list covers the whole log in file order. Sorting is only a view and never changes the file. The default name is "記録". The button comes from exportplays::makeButton and sits after the stretch in the button row. That keeps it right-aligned, away from the sort buttons.

One edge case: edits_ is null before the first load, or possibly when load yields nothing. The click handler should then do nothing and not crash. The header needs the new slot, the button pointer and the edits_ member, plus RecordEdits.h and <memory>. A test should check two things. After load, the export receives the full table with no position list. Before load, clicking the button does nothing.